When checking a document in the XHTML editor, the parse of the source text runs without letting the event loop turn. On a large document the editor freezes until parsing finishes, and typing during that time cannot interrupt a check that is already stale. The parse should keep the UI responsive, and a superseded check should not go on to validation.

Today mVerify sets up a StaleRunStopper tied to sourceGeneration_ and the run's generation. It then calls ParseWithWhiteSetting on efMain->Text() with no progress callback. If there is no error it goes straight to AppEditorModule::ValidateRoot. The stopper probably only takes effect while validation yields. The parse step never yields, so for its whole duration the UI is blocked and edits cannot arrive. I plan to pass an XMLCallBack subclass into the parse whose ParseProgress calls YieldToBackground every TicksPerUpdate = 10 ticks. That gives the parse the same responsiveness validation already has. It is better than moving parsing elsewhere, because the existing yield mechanism and stopper already fit this flow.

Once the parse yields, the user can edit mid-parse, which bumps sourceGeneration_. So after parsing I also check that generation still equals sourceGeneration_ before calling ValidateRoot. Otherwise we would validate an outdated tree. I still need to check that ParseWithWhiteSetting accepts a callback argument. A test should edit during a long parse and confirm that no validation or report happens for the stale run.